The eight-thread overlap test still holds espeak-ng's files to a looser standard than flite's and the built-in engine's. espeak-ng carries state from one call to the next. The same call twice in a row already gives a few samples more or less, and call order shifts the length by up to 2 %. Every engine should produce identical bytes for the same call, whatever ran before or beside it, so that output is reproducible.

Today the test runs eight threads through every export and compares each file with the one the same call writes when the calls run one after another. For names containing "sapi5", which is where espeak-ng's output lands, it accepts any result whose length is within 5 % and whose loudness is within 10 %. Every other file must match byte for byte. The header comment explains why: espeak-ng keeps state of its own between calls. That tolerance was a concession to a real defect. The output of a call depends on history, so the same text can give different audio.

I want every engine to start each call from the same state. Widening or keeping the tolerance would only go on hiding that nondeterminism. It would also miss real regressions that change a few samples. The work to reset espeak-ng's state per call probably lives in the engine wrapper, and that still needs a look. Once it is done, the special case can go. The byte comparison with its "differs" message applies to every file. The sample-rate check and the expectation of 4u * kThreads compared files stay as they are. The header comment should now say that every engine gives the same bytes for the same call. The test should pin down exact equality for espeak-ng under both orderings and under concurrency.